Report runs, the catalogue print, the query generator and the full-table export each create TEMP work tables and clean them up in their own way. A run that ends with an exception the handler doesn't take leaves its tables and the PASOREPORTE view behind. Tables made by builder steps run on their own are not cleared until some later run ends. The unqualified drops can also hit a real database table or view of the same name. Every TEMP work table and view should go away however the task ends, and nothing outside the temp schema should be touched.

Today GeneradorReportes keeps a list, tablasTrabajo_, that CreaTablaTrabajo fills, and a flag, vistaPaso_, that CreaPasoReporte sets. Reporte calls EliminaTablasTrabajo after its try block. Any exception the catch there does not take skips that call. Cleanup goes through Elimina_Tabla, which is BorraTabla, and Elimina_Vista. Both issue DROP without a schema, so if the TEMP object is missing, SQLite goes on to drop a table or view of that name in main. Builders that run CreaTablaTrabajo outside Reporte leave entries in the list that only the next run's cleanup drops. Elsewhere the same job is done by hand: frmCatalogos::Imprime has a local struct around BorraTabla, TablaCompleta has its own Borra, creada_ flag and try/catch in the constructor, and EjecutaGenConsultas drops GenConsul through TablaTrabajo::Borra, which throws, only after an ErrorBD catch.

So the fault is twofold. Cleanup is tied to control flow rather than to scope, and the drop statements don't stay in the temp schema. I want one guard in modGeneral, TablasTemporales, that holds the BaseDatos. Agrega and AgregaVista drop the name in temp right away, so the build that follows starts clean, and also note the name. The destructor drops the views first, then the tables, always with temp."name" and swallowing ErrorBD the way BorraTabla does. A static Borra covers one-off drops, such as the one in TablaTrabajo's Construye, so that function goes away.

For the generator, a guard member alone isn't enough. A run's tables should go when the run ends, not when the generator dies, while steps run one by one still need an owner. I keep a member guard, sueltas_, for loose steps, and a pointer, trabajo_, that Reporte points at a local guard through QScopedValueRollback. CreaTablaTrabajo and CreaPasoReporte just register with *trabajo_. The local guard is declared inside the CursorOcupado block, so everything is dropped before Muestra shows the document. I considered a catch-all in Reporte that calls the old cleanup, but that keeps the bookkeeping and still misses the schema problem.

There are some edge cases. PASOREPORTE is a view over FILTROREPORTE, which is probably created through CreaTablaTrabajo, so views must be dropped before tables. Borra handles that order. A name added twice is stored once. A drop that fails is left to the CREATE that follows, so it fails loudly there, as before. In TablaCompleta, temporal_ is built from the constructor's bd, not from bd_, so it need not be declared after bd_. If Construye throws, the already-built member guard still runs its destructor, which replaces the old catch-and-rethrow. Construye in TablaTrabajo now swallows drop errors where it used to throw. That matches the comment, and the CREATE still reports a real conflict.

The header loses Elimina_Tabla, Elimina_Vista, EliminaTablasTrabajo, tablasTrabajo_ and vistaPaso_, and includes modGeneral for the guard. Any builder in other files that calls Elimina_Tabla or Elimina_Vista still needs a look and should move to CreaTablaTrabajo or the guard. frmCatalogos uses the two-argument constructor. EjecutaGenConsultas puts its guard before the try, so the table goes on every path. TablaCompleta drops its destructor and creada_.

Tests should check several things. A report run that throws something outside the caught type must leave no PASOREPORTE or work table in sqlite_temp_master. A main table named like a work table must survive a run and a catalogue print. A builder run outside Reporte must keep its table until the generator is destroyed. After Reporte, trabajo_ must point back at sueltas_. A second run must rebuild cleanly over leftovers.